Scaling a picture first builds a full floating-point copy of the whole source image just to premultiply its colours. That is four floats per source pixel, held for no reason beyond the first pass, which wastes memory and time on large pictures. Scaling should use less memory while still premultiplying, so that transparent pixels keep from bleeding colour into their neighbours.

Today ScalePicture walks picture.rgba once to build `source`, a float vector the same length as the byte buffer. Each colour channel in it is multiplied by alpha/255 and alpha is kept as is. The across pass then reads taps from that buffer into `wide`. Nothing else reads `source`, so it is a whole-image float allocation used only as input to the horizontal pass. I can fold the premultiply into that pass. Each tap reads the byte pixel straight from picture.rgba, works out alpha times tap.weight once, adds each colour times that value divided by 255 into `out`, and adds that value to the alpha slot. This is the same weighted sum as before, up to float rounding, because the tap weight and the alpha factor just multiply. So the vertical pass and the un-premultiply that presumably follows it see the same `wide` values and need no change, though I should confirm that.

The cost is that each source pixel gets premultiplied once per tap that touches it instead of once overall. When upscaling, several output columns can share a source pixel, so the arithmetic grows a little. In exchange I avoid a large allocation. The old loop's `i + 3 < size` guard covered a truncated buffer. The new indexing assumes rgba holds width*height*4 bytes, which the old across pass already assumed when it indexed `source`. A test should scale a picture with fully transparent pixels of a vivid colour next to opaque ones and check that no colour bleeds in, and that the output matches the previous results within a small tolerance.